We have no test that shows the MQTT client still connects to a broker that answers late, for example when the first connection attempt is dropped on a slow or lossy network. The client should keep connecting on its own and end up connected once the broker answers, not give up. To test this we need a loopback port that stays silent at first and can later be made to answer like a broker and accept the client's CONNECT. That port helper now lives only inside one test file, so other client tests cannot use it.

Today the helper that makes a silent port is a private class in one test file. It makes a loopback listener with a backlog of 0, then fills the accept queue with two non-blocking connects that are never accepted. From then on, new connection attempts get no answer at all. That works for tests that only need a host that never replies. For a late-answering broker, though, the port has to stop being silent partway through a test, and the port has to speak just enough MQTT to let the client finish. So I'm moving the class into the shared test support: declared in its header, defined next to FreeLoopbackPort. The old copy and its socket includes come out of the test file.

release() accepts and closes the two queued connections and closes each filler socket, marking it -1. That empties the queue, so the kernel's retransmitted SYN, which comes a second or more later, gets through. answerConnect() is meant to be polled from QTest::qWaitFor. For that to work the listener must now be created with SOCK_NONBLOCK, so that accept returns at once when nothing is waiting. The recv uses MSG_DONTWAIT. answerConnect() checks only that the first byte is 0x10 (CONNECT), then sends a fixed CONNACK meaning session-not-present, return code 0. An empty read, or one whose first byte is not 0x10, just returns false, and the next poll tries again. The accepted client is kept in client_, and the destructor closes every descriptor that is still non-negative. Copying is deleted so no descriptor is closed twice.

The new test should pin down three things. After 300 ms the client is still Connecting. After release(), a CONNECT arrives within kWaitMs. WaitConnected then succeeds, which shows the attempt is finished on the network thread and not given up.